The paired-exponentiation benchmark times only one path: the IFMA fixed window, and only when IFMA is available. A right-to-left IFMA kernel for short primes now exists, and the choice of path is being retuned, but this benchmark cannot compare the options side by side. For each prime size from 4 to 8 words, it should time the path the private operation actually picks, every other path that runs there, and OpenSSL's two exponentiations. The per-product counter should be correct for each path so the numbers can justify the selection.

Today corvanePair takes only a word count n and calls modExpPairIfma directly on two lanes' moduli and full-length exponents. Registration is wrapped in ifmaAvailable(), so on a machine without IFMA there is no modexp_pair row at all. The counter cycles_per_step divides ticks by 5 * (16n - 1) + 17, which is the product count of the fixed window at 4 bits: 16n - 1 windows of 5 products, plus 14 table entries and 3 conversions. The benchmark therefore measures one path. The private operation, however, picks among several paths through fastestPairPath, and that choice now prefers the right-to-left kernel wherever it covers the size. Nothing here measures whether that preference is right.

I'll make corvanePair take a PairPath and go through modExpSecretPair, the same dispatcher the private operation uses. This is better than calling each kernel by name. Every path then gets timed through the code the library really runs, and a new path added to the dispatcher needs only an entry in the registration table. The alternative the code suggests, adding a second hand-written benchmark for modExpPairIfmaRightToLeft, would copy the setup and could drift from the dispatch.

The counter also has to depend on the path. Right to left with 2-bit windows does 32n windows, each with two squarings and one product into an accumulator. So I count 3 * 32n. I add 6 more for the conversions into the form and the final combination A[1] * A[2]^2 * A[3]^3. Both the fixed window and the interleaved path keep the old formula. That is approximate for interleaved, but it is the same exponent, so it serves as a reference. I'll rename the counter to cycles_per_product, since "step" meant something particular to the fixed window.

For registration, each n from 4 to 8 gets a "corvane" row bound to fastestPairPath(n). That row always exists, because the interleaved path runs everywhere, so the IFMA guard goes away. Then I loop over a table of (path, name) pairs: interleaved, ifma_fixed_window, ifma_right_to_left. Each one gets a row only if pairPathRuns(path, n) holds and the path isn't already the chosen one, which avoids timing the same thing twice under two names. I'll finish each size with an "openssl" row that uses opensslLanes with two lanes, the baseline the comparison is really about. I need <utility> for std::pair and the crt_exponent header for the dispatcher and PairPath.

Some edge cases need care. The right-to-left kernel static-asserts a single vector of digits, so its coverage stops at 6 words, and pairPathRuns must filter it out above that. I'm relying on ifmaRightToLeftCovers to say that accurately. Without IFMA, fastestPairPath falls back to interleaved, and the loop then skips both IFMA paths. The benchmark name is built as a std::string and passed by c_str(). RegisterBenchmark copies the name, so the temporary is fine. I'll also reflow the long line in toBn while I'm here; it changes no behaviour.

The benchmark itself isn't a test, but the tests alongside should pin down a few things. modExpSecretPair must give identical results for every path that runs at each n from 4 to 8, including exponents with zero windows and a top window that is only partly filled. fastestPairPath must always return a path for which pairPathRuns is true.